Looking up process items by executable file name currently requires the caller to build a std::wstring, even when the name is already sitting in some larger buffer. The path, company and signer texts can only be read as fresh string copies. The parsed XML document is also kept in memory for the library's whole lifetime, although nothing needs it once loading ends. Hot lookups should accept a plain view of the name, the stored texts should be readable without copying, and the document should be freed once loading is done.

Today ItemsByName is a std::multimap keyed on std::wstring with the default ordering, so ItemsNamed takes a const std::wstring& and any caller holding a view must allocate. GetPathByIndex, GetCompanyNameByIndex and GetSignNameByIndex go through a Lookup helper that copies the found string, or returns an empty one for an absent id. The class also holds a unique_ptr to the TiXmlDocument, which OpenTable reads from and Clear resets.

I'll make the index order with std::less<>, so equal_range accepts a std::wstring_view directly, and change ItemsNamed to take a view. Lookup will return a view into the map entry, with new PathText, CompanyNameText and SignNameText exposing it. The existing getters stay and just build a string from those views, so their results are unchanged. The views stay valid only while their map entries are neither erased nor changed. The class is read-only after LoadFromText, but Clear or a reload would leave them dangling, so the new accessors should be documented that way. An absent id and a stored empty text both come back as empty, just as the getters already behave. For the document, OpenTable will take a TiXmlDocument& and the member goes away. The load routine must then own a local document and pass it in. I still need to check where that code lives and that it includes the TinyXML header, since this file stops including it.

Tests should check that ItemsNamed with a view cut from a longer buffer finds the same items, in document order, as a whole string does. They should also check that the view accessors and getters agree, including for absent ids.